The Linux inventory labels things with free-form English strings: an owner's kind ("package", "pipx package", "Flatpak app"), the form under which a name matched ("executable 'foo'"), and where a removal record came from ("dpkg database"). Comparisons against these strings are easy to mistype, and display wording is mixed in with logic. Owner kinds, name forms and removal records should be typed values that the compiler checks.

Right now `LinuxInventory::add` takes the matched form as a `QString` that callers build with `QStringLiteral("executable '%1'").arg(name)` and similar. `isLeftBehind` decides by comparing `owner.kind == u"package"`. `addRemovedPackage` records its source as the literal "dpkg database". The owner identifier makes the same kind of string comparison in `libraryCue`, and `DpkgSource` repeats the dpkg literal. If one spelling drifts, a check quietly stops matching.

I'll have `add` take a `NameForm` that holds a kind and the name. Owner kinds become an `OwnerKind` enumeration, and removal records become `RemovedPackage::Record::dpkgDatabase`. Keeping strings behind shared constants would still let a wrong literal compile, so I prefer real types. Every caller has to move with this: the executable, cargo, pipx and npm adders, the Flatpak and snap paths, and `naming`, whose default form becomes a default-constructed `NameForm`. Wherever these values are shown to users, they probably still need turning back into text, and that wording should match what is printed today. Tests should check that `isLeftBehind` is true only for a package owner that was left behind, and that removal records still report dpkg as their source.